Weak shortwave static loses too much picture quality. When the crashes are too faint to be taken out, the leader reader still treats two or three clicks in a leader as isolated ones. It sets them aside and decides the picture is clean, so the picture's filters against clicks stay off. On a Martin 1 test card with about five such clicks a second, this costs up to 3 dB. A leader with even a couple of clicks should be recognised as sitting in noisy band static, so the picture gets filtered. The cleared-leader behaviour for a single click should stay as it is.

Right now `clicks` takes every frame whose side-band noise is above `kClickOverNoise` times the median. While it walks the frames, it counts runs of touching frames, treating a run as one click. If there are more than `kLoneCrashes` runs (3), or the flagged frames are more than `kMostClickShare` of all frames, it clears the list. An empty list means "this is the band's own noise", and the picture's click filters then take over. Up to three separate clicks are therefore treated as lone clicks and left out of the leader, and the picture is handled as if clean. That threshold was borrowed from crashes. Clicks too weak to count as crashes stay in the picture, so they cost more than crashes do. In a leader of about 600 ms, two of them already come as often as the filters pay for.

I want a separate limit for clicks, `kLoneClicks`, set to 1. One click is still set aside; two or more runs mean static. I keep `kLoneCrashes` for crash handling and point the click text at the new constant. There is a second problem in the run count. It compares each flagged frame with the last one pushed, in the frames' own order. The leaders probably come latest first, so that adjacency test may not follow time, and runs can be miscounted. I'll sort `out` by `from` first, then count a new run wherever the previous stretch ends before the next begins. The share test and the clearing stay the same. An empty result still sorts harmlessly.

The test should use the Martin 1 test card recording with static too weak to be removed: crashes of 1 to 5 ms at 3 times the RMS, dying away over 2 ms, five a second. It should run over several fixed seeds, require the header to be found each time, and check that the mean PSNR stays above a bar, 24.4 dB. The existing click tests, including a single click in the leader and clicks that come often, still need to pass.